The benchmarks and system tests each spell out the colour channel name, the colour method selector and the settings identifier and keys as their own string literals. If any of these changes in the apps, the tests and benchmarks keep using the old strings and stop exercising the real path. They should all take these names from the apps' single definition.

In this benchmark file, BM_ChannelCenterNamed builds its name from the literal "com.tovek.glimmoraserver". BM_ChannelFrameRoundTrip encodes a voidCall with the literal "_updateColors:". The same literals, along with "com.tovek.glimmora" and keys such as "Active", "Enabled" and "Rooms", are repeated across the system tests and the other benchmarks. Nothing ties them to what the home screen and player actually use. If the apps rename something, the code still compiles while measuring or testing a channel nobody serves.

I am pointing all of these at one shared header, apps/GlimmoraContract.h. Here that means using device::kColourChannelName and device::kColourMethodName. Elsewhere I also use the settings identifier and keys, plus an openGlimmoraSettings helper so tests stop building HBPreferences by hand. Any places that join the socket path, "/ipc/" plus the name, need std::string concatenation, and the privacy test's list has to become a vector of strings. The SEL_(_updateColors:) macro still takes a bare token, so it keeps the literal spelling. The benchmark results should not change, because the bytes encoded are the same as before.